The hostile-clients test helper that pulls client ports out of the server's packet-list output depends on std::regex. Regex is heavy to build and can be slow on long output. Ports should be extracted with plain string handling, giving the same results in connection order.

Right now ClientPorts builds a static std::regex matching "<> 127.0.0.1:" followed by digits and " (client connected)". It walks the output with std::sregex_iterator and collects the captured digits. That is the only reason the file includes <regex>. std::regex is a costly dependency for one fixed pattern, both to compile and at runtime. Some implementations also match recursively, which is a risk on large captured output. The pattern is a literal prefix, a run of digits and a literal suffix, so std::string::find handles it directly.

I search for the prefix repeatedly, restarting at at + 1, so matches stay in output order. After each prefix I find the first non-digit. I keep the candidate only if the digit run is non-empty, the output does not end right after the digits, and the literal suffix follows. Otherwise I skip it, as the regex would. The test should still yield the same ports in the order clients connected. A prefix without digits or without the suffix should add nothing.